The panel artwork generator keeps its own copy of the editor's layout: knob and switch positions, knob travel, the meter window, the badge, the meter scale figures, and the printed names and legends ("Input", "Off"/"On", "Normal"/"HQ", "Hard"/"Soft"). It also hard-codes which switch frames show by default. Nothing ties any of this to the plugin's parameter table or editor layout. A rename, a moved control, a changed default or a retuned meter breakpoint can leave the baked panel image out of step with what the editor draws over it. The artwork should take all of this from the same source the plugin uses.

Right now the panel renderer includes a private geometry header and pulls in its `geo` namespace. From it come `kKnobX`/`kKnobY`, the `kTravel` array, `kEmblem`, `kBar`, the segment sizes, the switch rectangles and a `kScale` list of tick marks with string labels. The printed words sit in the drawing functions themselves. There is a static `kNames` array for the knobs and literal legend and caption strings for each switch. The default switch frames are four explicit `copyFrom` calls, and a comment states the defaults in prose. The plugin already has its own parameter table, panel control list and meter breakpoints. So the same facts are written down twice, and the two copies can drift without any warning.

My plan is to switch the artwork over to the editor's layout header and its `layout` namespace. Every rectangle and travel then comes from it: `knobRect(k)`, `knobTravel(k)`, `emblemRect()`, `controlRect(param)`, `kBarStrip`, `kSegmentWidth`/`kSegmentHeight`. The words come from `qx::kParamTable`. Knob labels use the name of `kPanelControls[k].param`. Lever legends use `states[0]` on the left and `states[1]` on the right, and the Limit switch puts `states[0]` on top. I could keep the strings local and only check them against the table. But that still leaves two copies, and the point is to have one. The three horizontal levers become a small list of parameter ids, so their legend and caption code collapses into loops.

The meter scale should read `MeterScale::kBreakpoints`, which means the breakpoint table has to move out of the meter source's anonymous namespace into the public `MeterScale` class. The meter source then just aliases it. Each figure is `hundredths / 100` printed as an integer. That is exact, because every breakpoint is a whole number of decibels. The `{0, 0}` breakpoint sits at the bar's right end and gets no figure, so I skip `units == 0`. Boundary positions go through `scaleBoundary(units)`, and the tick loop asks `isScaleMark(b)`. Those helpers must match the old arithmetic, `kSegments - units / kUnitsPerSegment`. I also need to check that `isScaleMark` leaves the right-end boundary as a plain tick, as the header comment promises. The tick row and its two greys move into a `meter` palette block so they stop being bare numbers.

For the default switch frames, I loop over the panel controls of kind `Switch` and copy `defaultSwitchFrameX(sw.param)` into `sw.image`. That way a changed default in the parameter table shows up in the artwork by itself.

There are edge cases. The knob loop assumes the first `kKnobCount` panel controls are the knobs in left-to-right order. The Limit legends assume its state 0 is "Hard". The lever legends assume state 0 is the left position. The table's names may also differ from the old literals; "Release1" is one to check, since a different name would change what gets printed. The badge used to be drawn at `kEmblem.w - 1` by `h - 1`, but it will be drawn at `r.w` by `r.h`. So I need to confirm that `emblemRect()` already gives the inset size, or the badge grows by a pixel. The knob and strip artwork files need the same header and namespace change. The about card reads `qx::kAboutImage`. The preview's hand-written `grUnits = 93` should come from `MeterScale::entry(600)`.

A test should render the panel and compare it pixel for pixel with the current output, which catches any shift in geometry, text or default frames. A second test should check that the printed scale figures and tick positions agree with `kBreakpoints`. A third should check that each switch's default frame matches its parameter's default.